Several test files don't follow the project's standard formatting. They have over-long lines, argument wraps that don't match, a class brace on the wrong line, and includes out of order. The sources should be uniformly formatted so the formatter check passes and reviews show only real changes.

In the remote state test, the `EXPECT_EQ` on `state.keys()` against the expected `QStringList` of field names breaks right after the first argument. It then indents the list on its own lines. The formatter wants the list opened on the same line as the first argument and the list continuation aligned under the brace. The other test files show the same kind of drift. Some lines run past the column limit, the `ControlWindowShortcuts` class has its brace and `protected:` placed differently, and in the line-jump test the "LineJump.h" include comes after "EngineFixture.h".

I'll let the project's formatter rewrite these files and not hand-edit each one. That keeps the result identical to what the formatter check expects. This is whitespace and ordering only. The keys, their order, the expected values and every assertion stay the same, so no behaviour changes. The existing tests themselves are what should pass unchanged afterwards.